Main window logic currently registers itself in a shared window list and records the active window ID itself. Other windows, such as full screen, reach into that list to refresh every main window's selectors. The application should own the set of open main windows and know which one is active. Other windows should ask it to act on all of them, and the PascalCase event methods should follow the usual naming.

Right now MainWindowLogic adds itself to m_shared.windows in its constructor and removes itself in its destructor. Activate() writes m_shared.ActiveWindowId. FullScreenLogic walks m_shared.windows and picks loadSeparateSelectors or loadSingleSelector itself, which duplicates the mode check in Load(). I want the Qt MainWindow to handle registration: it calls m_app.windows().addMainWindow(this) once its controls are connected, removes itself first thing in its destructor, and calls setActiveMainWindow(this) on activation before calling m_logic->activate(). The logic then asks BrowserApp for mainWindowCount() and calls refillSiteSelectors(). That keeps window tracking in the UI layer, and the logic stays testable with a fake app that holds a plain vector.

Along the way I rename Load/Resize/Activate, and the full-screen Deactivate, to lower case in both logic classes and their windows. The test fixture then pushes each logic into the fake app's list. The history window tests should set the active window through windows().setActiveMainWindow instead of writing ActiveWindowId. Two things need pinning down. First, lastMainWindow still comes out true with a single window, now through mainWindowCount(). Second, after a full-screen chooser click, every open window refills its selectors in the configured mode.